The native interval paths handle the `coverage` argument in two places, the plain interval and the conformal one, and each carries its own copy of the parsing. That parsing turns one number or an exact list of numbers into levels and falls back to Python for list subclasses or any level that is not native. The two copies can drift apart, so one path could accept input the other rejects. I want one shared definition of how `coverage` is read, with exactly the same results as today on both paths.

Today `native_interval` and `native_conformal_intervals` each build a `std::vector<NativeLevel>` by hand. They check `PyList_Check`, and if the object is a list but not `PyList_CheckExact` they return `std::nullopt`. Otherwise they call `native_level` on each item, or on the single value, and give up as soon as one fails. Apart from small layout differences the two blocks do the same thing. The need is plain duplication: the rule "one number or an exact list, nothing otherwise" lives in two places.

I'll pull it into `native_levels(py::handle coverage)` next to `native_level`, returning `std::optional<std::vector<NativeLevel>>`. The optional keeps the existing early-return style at both call sites, so each becomes one call plus a null check, and the loops iterate `*levels`. An output parameter with a bool would work too, but it would not match how `native_level` already reports failure. Both callers still compute `many` themselves, probably because it decides the shape of what they return later. So the helper only parses and leaves shaping to the callers. The header needs the declaration, a short comment on the contract, and `#include <vector>`.

On edge cases, a list subclass must still fall back, and so must any element or scalar that `native_level` rejects, including a `q` outside 0 to 1. An empty exact list still gives an empty vector, as before, so that behaviour carries over unchanged. Tests should pin these cases on both paths: a scalar, an exact list, a list subclass falling back, one bad element in a list, and an empty list.